Right now a GPX document (a loaded or edited ride) cannot be written out as a binary GPS log of the kind the device records. We need a way to turn its track and route points into such a log, so those routes can go back onto the device.

At the moment the binary logger writes the GPS and sensor logs, and it can read a header back with readHeader. Nothing writes a GHGpx2 document. I am adding a static saveGpsData(path, gpx) that creates a new GPS log. It writes the track points one segment at a time. Where another segment follows, the last point of a segment is written once more with the repeat flag, so the break between segments survives. The route points come after the track points. The point fields are text, so I parse them the way the C locale writes numbers, with from_chars, whatever the process locale is. In convertTypeFlag I add a fast path for an empty type and for a short string of digits only.

Edge cases: a position that is not a number, or that does not fit 32 bits in millionths of a degree, is left out. An elevation, bearing or speed beyond its field is clamped to the nearest value that is not "none". A single warning reports how many values were unreadable and how many were clamped. If a write fails, the function returns false and the log is closed with whatever records reached it. Tests should pin down the repeat at segment breaks, the order of route points after track points, clamping, skipped points, and parsing under a non-C locale.